The texture-choice test doesn't press the real button on the " Light" property page. It copies the button's work by hand under the view's request lock. So a broken button, wrong target sphere or bad wiring would still pass. The test should drive the actual button with sphere B selected.

Right now WindowTest::textureChoice takes requestLock() on the view, sets doc.textureTarget to b, and calls setTextureAssignmentRequest(true) itself. The comment admits this only imitates what the " Light" page's button does. The test then checks that textureChoiceDone fires, that the chooser was asked once, and that textureRequested() ends up false. None of that touches the button's handler, so the test can't catch a regression in how the button picks its target or raises the request. I'd rather click the real widget than keep a copy of its logic in the test.

The test should reach the button through mainFrame()->sphereProperties()->sheet()->lightPage()->textureButton(). That probably needs an accessor on the page and sheet in other files, plus the propertypageappearance.h include here. Since the button targets the selected sphere, the test first asserts doc.selectedSphere == b, so a wrong selection fails loudly instead of texturing another sphere. The remaining expectations stay unchanged.